Password key derivation currently depends on Qt's network library, so that library must be loaded at start-up just to check or store a password. The network code is being moved into a separately loaded module, and the program should start without it. Derivation has to stay PBKDF2 with HMAC-SHA-256 and give exactly the same keys, so existing stored records still verify.

Deriva currently calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the UTF-8 password, the salt, the iteration count and LunghezzaChiave. QPasswordDigestor belongs to Qt Network. The other changes move HTTP and the TCP probe behind a network module that is loaded on demand. While this file uses QPasswordDigestor, the executable still links Qt Network and loads it at start-up. Qt Core has QMessageAuthenticationCode, so I can write PBKDF2 per RFC 8018 on top of it. I'll key one HMAC-SHA-256 with the password and reuse it with reset(). For each block number, starting at 1, the first input is the salt followed by the block number as four big-endian bytes. That gives U1. Each later U is the HMAC of the previous one, and I XOR every U into T. I append T blocks until the key is long enough, then truncate to LunghezzaChiave.

Edge cases: with one iteration the inner loop does not run, so T is just U1. The block counter is a quint32, as the RFC requires. Keys must be byte-for-byte identical to the old ones, or stored "schema$iterations$salt$key" records will stop verifying. A test should pin Deriva to a published PBKDF2-HMAC-SHA256 test vector and check that an existing stored record still verifies. The comment should also say why Qt Network is avoided here.